The MCU algorithm sources use inconsistent formatting. Pointers and references bind to the variable name (`Hdw *hdw`, `HDWAPI &p`). Closing namespace comments have two spaces before them. Trivial one-statement functions take four lines in some places. Long conditions and chained ternaries run past the line limit. This clutters reviews and makes real edits harder to spot. The AT89C51RC file and its sibling MCU files should follow one project style: pointer and reference marks bound to the type, short bodies collapsed, long expressions wrapped. Nothing about how the programmer behaves should change.

Right now the AT89C51RC file is written in the older style. The constructor takes `Hdw *hdw`, `TAG_DEVICE_PARA *devicePara` and `TAG_UI_ALGODATA_QRN3 *ui`. Six methods that drive pins declare `HDWAPI &p = *mpPins;`. That covers PowerOn, PowerOff, ProgrSetup, WriteDataByte, ProgrLockBit and EraseChip. The anonymous namespace closes with two spaces before the comment. SetAddress and LockStepsRun each spread one statement over a four-line brace block. None of this is wrong. It simply does not match the formatter settings the rest of the project is moving to.

I'd rather run the same formatter over the whole MCU family than hand-edit one file. The style only pays off if DS89C420, IS89C54, the held-pulse class, GMS97C1051 and the MCU_X/MCU_XX base change together. The sibling files show the same patterns plus long conditions and chained ternaries, so they get the same pass at the same time. I could limit this to touched lines or leave the short functions expanded. But a half-applied style is worse than either old or new. Whole-file reformatting keeps later real changes free of whitespace noise.

The rules I expect to apply are these. Left-aligned pointers and references, so `HDWAPI& p` and `unsigned char* buffer`. A single space before `// namespace`. Short functions allowed on one line, so `SetAddress` becomes `{ mpPins->SetAdress(address); }` and `LockStepsRun` fits on one line as well. A column limit that breaks the long GMS97C1051 constructor condition after `&&`. Chained ternaries wrapped and aligned, as in `LockLevel`. In AT89C51RC only the first three apply, and nothing there crosses the limit.

The edge cases are all about not altering meaning. Moving `*` and `&` is purely lexical. Joining a body onto one line keeps its expression as it was. I check that `mpPins->SetAdress` keeps its existing spelling, because a rename would break the HDWAPI call. The lock condition `(mpCfg->OptAvail & kOptLocks) != 0 && ReadAble(kOptLocks)` must keep its parentheses and short-circuit order. The constants `kLockBits = 0x1C` and `kLockPulseNs = 100000` and the text IDs must stay byte-for-byte as they are. The formatter leaves comment text and string literals alone.

Beyond the sibling MCU sources, the matching headers probably carry the same `*`/`&` placement in their declarations. They still need a look so declarations and definitions read consistently. A formatter config file at the project root would keep this from drifting back. I want to confirm one exists, or add it, before calling the pass done.

For verification, the observable behaviour must be identical. A rebuild should produce the same object code for these translation units, or at least compile cleanly with no new warnings. Any existing tests of read, compare, program, lock and erase sequencing should pass without being edited. Running the formatter a second time should report no further changes, which pins the style as stable.